APEv2 text items can hold several values separated by NUL bytes. The WavPack decoder's tag listing and the tag-keeping code each split such values with their own hand-written loop. Both places should split them through one shared helper, so they keep behaving identically and the splitting is maintained in a single spot.

In WVDecoder::Open, every tag item from decoder->TagItems() has its key lowercased. Its value is then walked with a find('\0') loop, and one FileTag property is pushed per piece. KeepTag does the same split for APE non-binary values, but with a differently shaped loop (a for(;;) with a break). Both versions yield the empty pieces around consecutive, leading or trailing NULs, and a value with no NUL at all gives one piece, the whole string. I put one version into a shared function, ApeValues, declared next to TagsFor and AddOnce, and have both callers use it. In the decoder I then move each returned string into the property.

The edge cases have to stay as they are. An empty value gives exactly one empty string. A trailing NUL gives a final empty entry, and "a\0\0b" gives "a", "", "b". A test should pin these down for ApeValues directly, and also check that the decoder still lists one property per value, in order, under the lowercased key.